The farm implements do almost nothing once they are hitched. Today the per-frame truck update only places the wheels, steering wheel, driver, attachments and hitch. Balers never produce or eject a bale. The cube baler's chamber never fills. The front loader arm cannot be raised or lowered, and it cannot pick up or drop bales. Ploughs, planters, seeders and mowers cannot be lifted or lowered. The handbrake has no effect. Some attachment parts should collide with the world, but they are only visuals. The tools need to behave like working machines, not props.

The physics class's truck section currently covers driving controls, chassis sync and the visual pass: wheels, steering wheel, driver, attachments and hitch. In the visuals pass, UpdateTruckWheels, once it has an owner and a vehicle, only returns early when there is no hitch model. Beyond coupling and pinning to a dummy, nothing models what an implement actually does. The demo set is growing from three types to eleven, adding a grain trailer, plough, seeder, potato planter, mower, round baler, cube baler and a loader tractor. Those types need behaviour behind them.

The cleanest place to hang this is the end of UpdateTruckVisuals. That way bales, lifts and the loader arm run after everything has been placed on its socket for the frame, and their positions start from current sockets. A bale in flight is modelled as a small state: on the gate, out of the chamber, then a free body, then -1 for idle. So EjectBale only runs while m_iBaleState is at least 0. The cube baler's chamber update is gated on m_bKostkujaca. The four lift updates take the frame time because they animate over time. The front loader's step needs no frame time: it pushes while lowering and settles to raised or lowered when its clip ends. Player keys go through separate toggles. These are TogglePloughLift, TogglePlanterLift and ToggleSeederLift, plus ToggleFrontLoader, which picks up a bale first when raising. I would rather keep one small method per implement than one generic lift with type switches. The code already splits attachments into swinging and spinning helpers the same way.

The handbrake gets its own hook, TruckHookC. While it is held there is no drive and at least the parking brake this frame, so it cannot weaken a harder brake already applied. Attachments flagged for physics get a box body of their mesh's size, at a fixed small mass, held on their socket. That needs a private CreateAttachmentBody called from CreateTruck. If the socket can't be read, it should fall back to the owner's position and print a console warning rather than fail.

Edge cases: a part without a mesh, or a truck without a chassis, gets no body. Skinned parts and the linkage should restore their default pose before each clip, or lift animations would accumulate. UpdateTruckWheels can also skip trailers whose hitch model has no wheel sockets. Whether it has them is already known when the hitch is created, so checking m_bWheelsOnHitch avoids the per-wheel pass for most trailers.

A test should pin down three things. First, the eleven demo type names and their order, with drivable machines first so profile machine numbers stay stable. Second, that each implement couples to the field tractor with its partner set and settles upright. Third, that the grain trailer follows through a turn on its drawbar.